On the import wizard's report list, the "Przelicz błędy w buforze" button is always disabled, so a staged report that arrived without error rows cannot be checked. The button should run the checking rules over those buffer reports and refresh the list. Unpacking, staging and checking should show progress while they run.

The module header declares the buffer operations, such as EmptyBufferTables and RunBufferTests, but none of them runs the checking rules over staged reports. That is why the wizard creates the recount button and hard-disables it. I am adding ValidateStagedReports(scriptPath) to the module. It takes only buffer reports that have no error rows, writes their errors and counters into the buffer, and returns how many it checked. Reports that already have errors stay as they are. The script path is a parameter rather than a module setting, so the wizard can pass the current rule script.

The long steps need visible progress. The module gets a `progress` pointer to a ProgressSink, forward-declared only and null when nothing is watching, so every use has to check it first. The wizard should set it for the length of a step and clear it on every exit. The button's slot should then refresh the report list. A test can delete one report's ZqBLEDY rows, click the button with the rule script set, and expect errors to be back while the list still has its rows.